On the order path, each send goes back through Python to reach the TCP client. The session looks up `_tcpclient`, then its `socket`, then calls `sendall` on that socket as a Python method. This happens on every order, even though both the client and its framed socket are implemented in C++. The wanted outcome is that the order path checks the connection and writes a frame with direct native calls. The results must stay the same: the same connection check, the same whole-frame write, and the same exceptions raised to Python on failure.

Today the C++ `send` in the order code unpacks the `order_send` result and logs the sent line. It then writes the frame with `call_method<"sendall">` on `self._tcpclient.socket`. That costs two attribute lookups and a Python-level method dispatch for every order. On the other side, `TCPClient` is a nanobind class in this module, with `connected()` and `sendall()` already implemented in C++. The session code lives in another extension module, so it cannot just link against the `TCPClient` type. That is the reason for the indirection.

My plan is a small table of C function pointers, `ClientCalls`, declared in a shared support header. This module fills it in and publishes it as a capsule attribute, `__korvane_calls__`, on the class. The capsule name is fixed in that header. The table carries the type pointer, so the consumer can check that the object really is a `TCPClient` before using the pointers. Each function entry returns an int with CPython conventions: -1 with an error set, otherwise a result. That keeps the table ABI-neutral. I considered looking up the socket once and caching the bound method. I rejected it because it still pays for Python dispatch, and a reconnect could replace the socket. Calling `TCPClient::sendall` goes through the client itself.

Edge cases: the object may exist before `__init__` has run, so I check `nb::inst_ready` and raise `TypeError` if it is not ready. A `nb::python_error` thrown by `sendall`, such as the `ConnectionError` the socket raises, has to be restored instead of swallowed. Other C++ exceptions become `RuntimeError`. `type` starts as nullptr and can only be set after the class exists, so I bind the class to a local, fill in the type, then attach the capsule. The table is a static global, which is fine because it lives as long as the module.

On the consumer side, `session::send_frame` replaces the direct method call. It probably fetches the capsule from the client's type and falls back to the Python path when the capsule is missing. That fallback needs a check. Tests should pin down a few things. Frames written through the native path must be identical to those from the old path. `ConnectionError` must still propagate from `send`. A client that is not yet initialized must raise `TypeError`. The connected entry must match the `connected` property.